Track points whose latitude or longitude is exactly -1 semicircle, a hair south of the equator or west of Greenwich, vanish from decoded FIT files. The decoder treats that value as "no data". Any 32-bit value should be accepted as a real position. Only the FIT invalid marker, or a missing field, should cause a record to be skipped. Otherwise tracks that cross zero quietly lose points.

Right now readField returns early for every field whose raw bytes are all ones. For a 4-byte lat or lon, 0xFFFFFFFF is a real signed position of -1 semicircle, so the value is never stored and the field keeps its default of -1. handleRecord then sees -1, counts it as "not there" and drops the record. The -1 default and the all-ones check were built for unsigned fields, and they collide with signed positions. Changing just the check would not be enough, because a stored -1 would still look like the default.

So I give lat and lon a default that no 32-bit value can reach: kAbsent, set to INT64_MIN, with climits included in the header. Other fields keep -1. In readField, positions skip the all-ones test and are always stored sign-extended. Their real "invalid" marker is 0x7FFFFFFF, which handleRecord already rejects through kNoPosition. handleRecord then tests kAbsent where it used to test -1. Tests should check three things: a record with lat or lon of 0xFFFFFFFF yields a point just south or west of zero; one with 0x7FFFFFFF is skipped; one with no position field is skipped.